A virtual tree has no tree-wide setting that gives every node a check box or other check type. Each node must be set one by one, so a form file cannot ask for checkboxes on all nodes. I want a designer-visible default check type that new nodes start with and that nodes not yet initialised also pick up.

Today MakeNode fills in Parent, NodeHeight from FDefaultNodeHeight, visibility and totals, but it leaves CheckType at whatever the TVirtualNode constructor gives. The only way to change it is SetCheckType on a single node, which skips invalid nodes and does nothing when the value is unchanged. So the fix is a tree field, FDefaultCheckType, starting at ctNone. MakeNode copies it into each node, the way it already handles DefaultNodeHeight. The tree also gets a getter and a setter, and an Enum property registered with ctNone as its default so that form files can stream it.

The setter rejects values above ctButton and values that are unchanged. Otherwise it walks every node with GetFirst and GetNext and updates only those without vsInitialized, then calls Invalidate. I leave initialised nodes alone because their check type may have been set on purpose, through SetCheckType or probably an init handler. SetCheckType already calls Invalidate, so a change there already gets a repaint. Tests should check that a node created after the change starts with the new default. They should check that an uninitialised node adopts it while an initialised node keeps its own type, and that an out-of-range value is ignored.